The library table's hover highlight is unreliable now that the rows are painted straight onto the viewport. When the pointer is over a row, every cell of that row should show the hover colour, not just some of them. If the rows scroll under a pointer that does not move, the highlight should move to the row that is now under the pointer. A tag too long for its cell must stop before the cell's right padding rather than running into it. All of this needs a test so it does not regress quietly.

The table used to draw cells through a per-cell delegate, and hover came through the delegate's own `hovered(row)` lookup. That is now replaced by a row painter that draws the rows in sight onto the viewport from layouts kept per row. Row background, hover state and clipping are therefore the painter's job. Three things can go wrong. A row's background may be filled only where some content is drawn, leaving other cells in the surface colour. The hovered row may be worked out only when the mouse moves, so it goes stale when the scroll bar moves and the pointer stays put. And a tag chip wider than its cell may now be clipped only to the cell itself, so it bleeds into the padding.

I want a test in the row-controls fixture that reads these from pixels rather than trusting internals. I build thirty rows in one folder, with row 1 carrying a 200-character tag, and show the view at 900 by 600 so the table scrolls. For each visible column I sample a point near the top-left corner of the cell, where only the background is painted. That is two pixels in and three down, away from text and chips. Every corner of r0 should be the surface colour at first. After the pointer moves onto r0's title, `hovered_row()` should be 0, all of r0's corners should be the hover colour, and r1's should still be surface.

Next I scroll the vertical bar by exactly `row_height_px` without moving the mouse. Then `hovered_row()` must be 1, r1 must be lit across its cells, and r2 must not be. Last, on row 1's Tags cell, I check every pixel along its vertical centre from `right() - tags_padding_px + 1` to `right()`. Each must be the hover colour, which shows that the long chip is cut before the padding. Comparing exact colours ties the test to the theme constants, which is intended here.